The properties dialog test, which clicks Open and then checks what the fake xdg-open received, breaks now that opening runs in the background and returns before the opener finishes. The test should wait for the opened path to appear rather than read it at once, so it stays reliable.

Today the test clicks the dialog's OpenButton and at once compares xdgOpen.Opened() with the downloads dir plus "slow.jpg\n". That only works if the click runs xdg-open to completion before returning. The view tests now show that Open returns while the opener is still running: there is a CShellOpener with a Running() count, and errors are reported once it ends. So right after the click the fake's record may be empty or partial, and the check races against the child process.

I'll wrap the comparison in WaitUntil with a lambda that compares Opened() to the expected path. I'll stream the actual Opened() into the failure message so a timeout shows what was written. I won't wait on the opener's Running() count, because the dialog test has no simple handle on that object, and the outcome the test cares about is the path the fake received. The assertion stays exact, so it still pins down that Open uses the list's selection and opens one file. The Close steps after it need no change.